Loading a day's binary log first turns the whole log memory into one text, and only then reads its lines. For a large log this holds the entire text in memory at once, on top of the file's bytes. I want binary logs read so that only a stretch of their lines exists at any moment, while text logs keep reading from their own bytes. The loaded dive, the version found and the reported messages must stay exactly the same as today for every file, including lines that fall where one stretch ends and the next begins.

Today the loader assumes every line it sees lives for the whole load. `ScanSystemInformation` takes `m_source.Text()` and walks the full buffer itself: an SSE2 search for newlines, and a 65536-entry table over the first two characters of each line that marks it as other, end-of-text, 0xB0 or 0xB1. `FirstPass` keeps the latest 0xB0 line in a `std::string_view`, and `m_latest` holds views of the latest line of each slot, with a comment saying they point into a file that outlives the load.

Once the source builds binary lines piece by piece, those assumptions fail. There is no whole text to hand out, and a view from one read may be overwritten by the next. The header view in the first pass, the header in the scan, and the entries of `m_latest` would all dangle. Any of them could then hand `m_SysInfo.Decode` or `Decodes` bytes that belong to a different line.

For the scan I am moving the line walking into the source. The loader supplies the table and a callback that receives a kind and a line. A text source can keep the fast two-character test over its buffer. A binary source can probably answer from the record's first byte without writing out lines it does not need. Keeping the scan here and asking the source for full text would bring back exactly the memory cost I am removing. The table becomes the source's own kind type. The end-of-text kind moves there as `kLineEndsText`, and my header and data kinds are numbered after it, so the two cannot collide. I still need to confirm how the source defines the "other line" value.

Inside the callback the header is copied with `assign`, and the same goes for `FirstPass` and `SetLatest`. `ClearLatest` now clears the strings instead of resetting views. Copies cost an allocation now and then, but `assign` reuses capacity, and these lines are short. The alternative would be pinning source buffers until the loader lets go, which couples the two classes far more tightly than I want. `Decodes(slot, m_latest[slot])` and the comparison with the new line keep working because a string converts to a view. The header comment about slots needs rewording.

Several edge cases must behave as before. An empty line, either LF alone or CR LF, ends the scan just as it ends reading. A final line without a terminator still counts. The scan still starts with the very first line, not only lines that follow a newline. A 0xB1 line is still paired with the latest 0xB0 line, or with an empty header if none came before. A line split across two pieces must arrive whole, and this matters most for the header copy. Elsewhere, `Load` loses its `owned` parameter because content now outlives the load, and the binary conversion gets helpers so the log memory can be produced in pieces.

Tests should load the same binary logs through the old whole-text path and through the piece path with a very small piece size, so that every kind of line crosses a boundary. They should then compare the samples, the version and the report. I also want a case where the system-information lines sit at the end, one with an early empty line, and one where a header line is followed by data lines after a piece boundary.